Printing a memo into a PDF always suggests the memo's own folder, usually the notes folder. People who save a PDF somewhere else have to browse there again on every print. The print dialog should offer the folder of the last PDF printed during this run, and a sensible default before that.

Today the controller builds the suggested PDF file from defaultPdfPath(curFile). That puts the memo's name with ".pdf" next to the memo file, so the folder comes from the memo every time. The choice the user made in the print dialog is never kept. The cleanest fix is to split the name from the folder. defaultPdfPath takes the folder as a second argument, and the controller decides which folder that is. I keep the last used folder in a member of TPrintController and not in the settings, because the print settings already live for one run only. Persisting this one value would be inconsistent.

A small private helper in the controller picks the folder. It returns the remembered folder when there is one. Before the first PDF, it probably falls back to the user's home or documents folder, and I need to check what the home helper in platform/home.h offers. If the remembered folder no longer exists, QDir and QFileInfo let me fall back the same way. After a print into PDF, I store the absolute folder of the file the printer actually wrote, not the one I suggested. With no memo open, the path stays empty.

Tests should pin down that defaultPdfPath swaps the extension and uses the given folder, and that it returns an empty path without a memo. They should also check that a second print suggests the folder of the first PDF.